On score cards, boards with an artificial score (an average plus or minus assigned by the director) show the raw points stored on the line. The session and overall totals do not use those raw points. They count the artificial score after moving it to the pair's own standing. The card's per-board points therefore don't add up to the total printed at the bottom, and players and directors are left unsure which figure is right. The card should show, for each artificial board, the points the totals actually counted, so the card agrees with itself.

In sessionTotals, every line whose result kind is ScoreKind::Artificial is put aside in a local Artificial record. It is not added to the pair totals straight away. After the regular lines are summed, each saved entry is passed through adjusted() with the pair's own standing, the aa/bb codes and the board top, and the resulting ns and ew go into the totals and into the against matrix. Those adjusted values exist only inside that loop and are then discarded. The card code in boardData reads lr.ns or lr.ew from the board's line results, which hold the unadjusted value, so the card and the totals disagree.

I could redo the adjustment in the card code, but that would copy the adjusted() logic and the pair-standing inputs, and the two copies could drift apart. It is simpler to record what the totals counted and let the card look it up. I will give the Artificial record slot, board and line fields, filled from sec.slot, b and l when the line is set aside. In the adjustment loop I will push a CountedLine into SessionTotals::artificial holding the session plus the adjusted ns and ew. getTotals then appends each session's list to Totals::artificialLines. Totals::artificialLine(slot, board, line) does a linear search and returns a pointer, or null, and boardData overrides pointsValue when it finds a match.

The lookup key leaves out the session. That works only if slot numbers are unique across the sessions of a multi-session event. If they are, the first match is correct. If slots can repeat across sessions, a card could pick up another session's line, so I need to check how sec.slot is assigned. A line whose pair falls outside the section never reaches the artificial list, because those lines are counted as unassigned. A linear scan is fine, since artificial lines are rare.

A test should build a session with one artificial average-plus line where the pair's own standing differs from the usual 60%. It should check that the card's board points equal the adjusted value, that the card's points sum to the total, and that a board in the same position in another session or section keeps its raw points.